The admin page tests check what happens when the device refuses a write, but nothing checks what happens when a device answers too late or not at all. In that case a save on the Admin, Date/Time or Log Settings page could leave the wait cursor up or keep the window disabled, or it could stall while reads retry one after another. I want a test for every save group on those pages, in both the late case and the never case. Each test should check that the right error text appears, that the window comes back, and that the whole thing finishes within a few seconds.

The file already runs a parameterised suite of refused writes. It opens a page in a known device state, makes one object's set fail, runs the page's save action and checks the status text. That covers a device that answers with an error. It does not cover a device that stays silent, where the client's own timeout and retry are what end the wait. That path is the one most likely to leave the UI stuck. It can leave the wait cursor showing or the window disabled. A follow-up read could also start its own full timeout and stack on top of the first.

I'll add a second suite next to the refused-write one and shape it the same way. Each entry is a struct holding the page, a name, the starting state, the action to run, the object to silence and the expected status. Most cases use the standard "(SNMPClass) SNMP request timed out!" text. The Date/Time zone case expects "Setting Error" instead. Probably that page reports its own message for that group, and I'll check this against the page code before relying on it. I cover every group I can reach: users, manager, addresses on the single-address state, console, VLAN tag, system name, trap, add-range, the three Date/Time groups and the three Log Settings groups. The single-address state uses SaveAdminSingle, as the refused-write cases do for that state.

Late and never are the same scenario with one difference, so I'll combine the struct with a bool rather than double the list. When the bool is true, the test adds a fault "delay <oid> 1500", which answers after 1.5 s. When it is false, it adds "noreply <oid>". The name generator adds "_late" or "_never" and strips spaces the same way the existing generator does.

Timing is the risky part. With the normal timeouts a silent device would make the suite very slow. So after opening the page I shorten every group's timeout to 30, which the comment reads as 0.3 s with one resend. The helper ShortenTimeouts and the AddFault verbs probably need to exist or be extended in the fixture or the fake agent, and I still need to check that. The late delay of 1.5 s is chosen to be longer than two 0.3 s tries. That way "late" still means the client has given up before the reply arrives, and the stray reply must be ignored without ending the wait a second time or changing the status.

The test measures time from just before the action until after ExpectWaitEnded returns. It asserts WaitIdle succeeds, that the status equals the expected text, and that ExpectWaitEnded passes, which I take to cover the cursor and the window coming back. It also asserts the elapsed time is under 5 seconds. That bound is deliberately loose against about 0.6 s of retries. It still catches a follow-up read that runs with the page's normal timeout, and it catches a loop of retries.

Edge cases worth keeping in mind: a group that times out should not go on to send its later sets. The reply that arrives late must not be matched to a newer request. I'll also need std::chrono included for the clock.